Checks now take their parallelism from the "CheckThreads" setting rather than "maxthreads", and a new "ChecksPerHost" setting caps how many checks run against one host at a time (default 4). The short-job benchmark does not follow this. It needs to drive checks at 16 threads through the new setting, with the per-host cap turned off for its existing throughput figure. It should also report how much extra work the per-host cap puts on the scheduling thread when every check targets the same host, compared with the same run uncapped, and state a goal for that ratio.

The benchmark builds an options object, sets maxThreads to 16 and hands it to a JobLoop. It queues 10 000 checks, all with URLs under the same host, runs the loop and compares the best wall time of three rounds against a plain loop that starts and joins std::threads 16 at a time. Checks now read checkThreads and checksPerHost instead of maxThreads. checkThreads defaults to 32 and checksPerHost to 4, so the current benchmark no longer measures what its header says. It probably runs at 32 threads with a cap of 4 per host. Since every URL is on one host, that cap throttles the whole run, and comparing it against 16 plain threads says nothing useful.

So the board function has to set both fields itself. I take the options by value so each call can set checkThreads to 16 and choose checksPerHost without touching the shared object in main. I leave main's maxThreads assignment alone; it no longer governs checks. The throughput figure uses checksPerHost 0, which the new options comment describes as no limit of its own. That keeps the old comparison intact.

The second question is what the per-host cap costs. Wall time is the wrong measure. With all 10 000 checks on one host and a cap of 4, the capped run is meant to be slower, because only four workers can be busy. The cost I care about is scheduler overhead. When most queued checks are ineligible, the board could end up rescanning the queue or waking up for nothing on every completion, and that would show as CPU burned in the loop's own thread. I therefore read CLOCK_THREAD_CPUTIME_ID before and after loop.Run() on the calling thread. This assumes Run executes the scheduler and message handling on that thread, which I believe is how the loop works. Workers run on other threads and stay out of the figure, which is what I want. A process-wide CPU clock would mix in worker time and hide the effect.

Each round does an uncapped run, keeping both its wall time and its scheduler CPU. It then does a capped run at 4, keeping only its scheduler CPU, and then the plain baseline. Minimums across rounds reduce noise as before. The existing check that every job ran still applies to both board runs. That matters for the capped one: if a limit left checks stranded, the benchmark should fail outright rather than report a flattering CPU time.

The output keeps the three existing lines and adds the two CPU figures and their ratio, with a goal of at most 1.5. That pins down that enforcing ChecksPerHost on a single busy host does not make scheduling much more expensive than running without it. The header comment also needs updating: it should name "CheckThreads" and describe the second figure.